The card editor has no Undo or Redo, so a mistaken edit, such as a knob turn, a drop or a change in the list, cannot be taken back. Every edit should be undoable and redoable, giving back exactly the card that existed before it. The Edit menu should name the step.

This header declares the program-wide state as externs: cardDocument, cardFileCommands, and the preview buffers that the transfer worker and the audio player read. An edit history needs one owner that lives as long as the document. So it belongs with them as a global cardHistory, declared here and defined beside cardDocument in the state source. There, releaseProgramState frees it before the document. I include core/card_history.h so that everything that pulls in program state sees the type. I keep it out of CardDocument itself because the document is what gets written to a card-file, and a snapshot should not carry the history.

The history also changes what marks the card modified. A drop that fails, or a knob click that moves nothing, should record no step and leave the caption without the asterisk, so the existing tests that expected "Saved*" need updating. The message loop also needs a look: Ctrl+Z and Ctrl+Y in an Edit field should undo the field's typing, not the card. A test should drop files, make every kind of edit, and check that undo restores the saved card-file bytes exactly, that redo restores the later bytes, and that the Edit menu text names the step.